When another workstation has already used the document number that an open sale or purchase window holds, saving is refused with "already used, please reassign the number". The administrator then assigns a new range, but the open window keeps retrying the same taken number and cannot save. Today the clerk has to close the window and lose the staged lines. Once a new range is assigned, the same window should save the same lines under the first number of that range.

Today TForm3::BUSAVEClick reads a number from the range only when DocumentNumber is empty. TFormchukuS::save refuses outright when the number is empty and otherwise uses the one it already holds. A SaveError thrown by checkInbound/checkOutbound or postInbound/postOutbound shows the error dialog and returns, and DocumentNumber stays unchanged. So a number that another workstation took stays stuck in the window even after the administrator assigns a fresh range. I will add a rereadNumber_ member to both windows and set it in each SaveError handler. On the next save, the inbound window will call InboundNumberInRange again, and the outbound window will call takeNextNumber before its empty-number check. That check still covers a new range that turns out to be empty. I chose a flag over re-reading on every save so that an ordinary save keeps its number.

The tests should insert a row that takes the window's number (ch0000000007 or r0000000003), save, and assert the exact refusal text. Then they assign the range 200–299 or 20–29 through the range dialog and save again. They must check that no messages appear, that exactly one row exists under the range's first number, that nothing is left staged, and that NU then shows the following number.